If a Python signal handler runs on the thread that is in the middle of a draw from an Engine, and the handler touches that same engine, the thread waits on itself forever. The handler should be able to read the engine (repr, ==, copy, pickle) as it stands. A draw or a new state should raise RuntimeError instead of hanging.

Today the EngineHold constructor tries the engine's lock. If that fails, it drops the interpreter lock with PyEval_SaveThread, blocks on the engine lock, and takes the interpreter lock back. The destructor always unlocks. That is right when another thread holds the engine. But a signal handler can run on the holding thread itself, at a point between two outputs. The holder is then suspended further down the same stack, so the blocking lock never returns. A recursive mutex would end the hang, but it would also let a handler draw or set state in the middle of a draw. That corrupts the stream the outer call is producing. Refusing every use would be safe but needlessly strict, because reading a generator paused between outputs is well defined.

So I add a Use argument that defaults to change. When the lock fails and the lock reports it is held by this thread (held_here, which I need to confirm exists on the lock type), a change throws std::runtime_error with a fixed message, which surfaces as RuntimeError. A read skips locking. An owns_ flag makes the destructor unlock only a lock it actually took. The bodies move out of the header, and the message is declared extern so the .cpp defines it once. Every reading caller, such as the snapshot used for repr and pickling, must pass Use::read. Draws keep the default.

Tests should cover three cases. A handler firing during a long draw can repr, copy and pickle the engine. A draw or __setstate__ from that handler raises RuntimeError with that text. Contention from another thread still waits with the interpreter lock released.